While the solids verification export runs, the main window still accepts commands. A close request, for example, goes through in the middle of the export. The window should refuse such commands until the export finishes, so that it stays open and the verifier still starts.

Today ExportAndVerify writes the CL file and then starts the verifier. While it works, the event loop probably keeps running, perhaps through a progress dialog or a nested wait. That lets queued events reach the main window. A close issued from a zero-delay timer is accepted, so the window can vanish under an export that is still running. I want the window to turn away close, and probably other commands, while the export is in flight. The likely way is a busy flag that closeEvent and the command handlers check. That keeps the export flow as it is and does not turn it into a fully modal, blocking change. The flag has to be cleared on every exit path, including when writing the file fails, or the window would stay locked.

The test shows the window, queues a close with QTimer::singleShot(0, …) so it fires inside ExportAndVerify, and records what close() returns. It checks that the export succeeds, close() returned false, the window is still visible, and the verifier started.